When root's proc/meminfo cannot be read at all, for example on a system without procfs, hugepages reserve refuses to grow a pool and only logs "not grown". Instead, the pool should still grow, bounded by the machine's real memory as the kernel reports it.

Right now the bound in grow_pool comes from memory_total_kb, which reads root's proc/meminfo and takes "MemTotal:". If the file cannot be read, there is no figure, so the pool is not grown. I am leaving memory_total_kb as it is, since other callers may rely on it returning nothing. I am adding machine_memory_kb next to it. It still prefers the file. Only when the read itself fails does it call sysinfo(2). If the file reads but has no MemTotal, it returns nothing; I do not fall back in that case, because a readable but odd meminfo points to a fake root that should not be second-guessed.

sysinfo reports totalram in units of mem_unit bytes. A mem_unit of 0 is treated as 1. The multiply saturates at UINT64_MAX, and the result is divided by 1024 to get kB. A failing sysinfo gives nothing.

grow_pool's header comment should now refer to this function. A test with no proc/meminfo should take sysinfo's own figure and check that the cap equals that memory divided by the page size.